The save tests only cover failures that happen partway through a large write or in a write-protected folder. Nothing checks a small file whose bytes stay in the write buffer and fail only when the file is committed, which is what happens on a nearly full disk. Nothing checks a copy onto a full disk, a FIFO at the target path, or a device that refuses writes either. We need tests proving that each of these cases is reported as a failure, leaves the earlier file byte-for-byte intact, and leaves no temporary file behind.

The test helpers already have FileSizeLimit, which lowers RLIMIT_FSIZE. There is nothing that produces a genuinely full disk, and nothing that makes a FIFO. A small file is the awkward case: Qt buffers its bytes, so a write that fails halfway never happens. The failure only shows up at commit time. I want the same test to run two ways. One is a real full file system, which I get by mounting a small tmpfs and filling it. The other is a file size limit far below Qt's buffer. The file-size-limit way works almost anywhere, and the full-disk way is closest to the real situation.

Mounting needs root and Linux. So SmallDisk records whether the mount succeeded and a reason to hand to QSKIP, and it unmounts in its destructor. Copying it would unmount twice, so I delete the copy operations. Its fill() has to leave not even a few bytes free, so it keeps writing and halves the block size each time a write is refused. FailingFlush wraps both ways behind data rows with a "fullDisk" column. The text-file and company-template tests then share the rows, the folder, the run step and the expected leftovers. On the full disk the filler file is expected to remain; anything else in the folder means a temporary file leaked.

makeFifo returns false where mkfifo isn't available, so FIFO tests skip cleanly. The tests should pin down four things. Both writeLinesAtomically and writeBytesAtomically return false. The earlier bytes are unchanged. The folder listing holds nothing beyond the file plus the filler. A FIFO target is neither replaced nor turned into a regular file.